The chart window can only reach its host through one all-in-one services object. A host that serves just some roles, such as a preview that has a window but no dialogs, file output or downloads, cannot plug in. Today every dialog command also has to guard against a missing host itself. The window should accept the host roles separately. Without a host, or with only some roles, the commands should still behave sensibly and quietly do nothing.

Right now ChartType and ChartOption start with an early return when m_pServices is null, and then call RunChartWizard or RunChartOptions on it. ChartWizardNext calls m_pServices->RunChartOptions with no check at all. So each command carries its own null guard, or silently relies on one further up. The real issue is the single IWindowServices pointer. The chart has to have all of it or none of it. I am splitting the host into four roles: a surface that may be null, plus dialogs, outputs and downloads held as references. When there is no host, the last three are filled with null objects. Dialog calls then go through Dialogs() with no guards.

Only the surface stays nullable, because invalidation and message boxes need an actual window. I chose null objects over keeping the pointer checks so the per-command guards and the unguarded case in ChartWizardNext are handled the same way. I still need to check that the null dialogs answer something other than kIdOk, such as cancel, so that these commands stop before changing any state. SetServices has to fill in every role and still keep m_pServices readable through GetServices. A test should build a CChartWnd with no host, run ChartType and ChartOption, and check that nothing changes and nothing crashes.